The picture layout has a member named `plan_labels`, but it holds more than labels. It carries the track polyline that the plan is drawn along, the station label boxes, and the rest of what sits on the plan. Tests that check the track's shape or point count read `plan_labels.track`, which misleads anyone reading them. I want the member to have a name that says it holds everything laid out on the plan, with a short comment saying so. The layout, the drawing and the tests should all use that name, and the output must not change.

Right now `picture_layout` has `std::optional<plan_view> plan` next to `plan_layout plan_labels`. `lay_out_picture` fills `plan_labels` from `layout_plan(*p.plan, p.marks)` when the plan option is on, and `draw_picture` passes it to `draw_plan`. Its contents are broader than the name says: the tests take `.track` from it to check that the track ends at the plan's last metre, that it starts heading up, and that it stays between 1000 and 4001 points. They also take `.station_labels` from it. So the trouble is only the name, which makes a track-geometry test look like it is reading label data.

I'll rename the member to `on_plan` and add a comment on the struct field: the track, labels and scale on the plan. I thought about splitting the track out of `plan_layout` into its own member. That would mean reworking `layout_plan` and `draw_plan`, though, and the contents really do belong together as the things drawn on the plan. A rename is smaller and keeps the behaviour the same. I'm not renaming the `plan_layout` type here. That would spread further, and the type name is accurate anyway.

Every use has to move to the new name: the assignment in `lay_out_picture`, the argument to `draw_plan` in `draw_picture`, and the test accesses in the track-end, heading/curve-direction, station-label spacing and longest-route tests. Other places may read the member too, so I'll search the project for `plan_labels` afterwards. No new test is needed. The existing assertions on track endpoints, point counts, label non-overlap and SVG size already pin the behaviour, and they should pass unchanged once they read `on_plan`.